The `zfw` export commands report success when they shouldn't. `emitir` counts an answer as good whenever the batch code is not 999, even when the library refused the invoice itself, because the batch still says 100. `enviar-pendientes` with no count exits OK even when nothing pending could be sent. A call with the wrong number of values is only caught when its turn comes, after earlier calls have already run. `emitir` on a file that does not exist starts the library, which sets up a base folder just to say so. Scripts need the exit code to tell the truth.

Today `falha_emissao` looks for two things only. If the answer has a string "Mensaje", it returns it. If the "Encabezado" has "CodMensaje" equal to "999", it returns that with the description. Anything else counts as success. The trouble is that the batch code only says the batch was handled. It is "100" even when every document in it was refused locally. The real verdict for each document is the first "CodRetorno" in its receipt under "ListadoDocumentos[i].RetornosZelvaro". There, 100 means accepted, 108 means issued in contingency and kept pending, and anything else means refused. The C example program is moving to the same reading, so the tool should agree with it.

I'll rewrite the check in layers. First, an answer that is not an object is unreadable. A "Mensaje" key of any type is a failure. A batch code other than "100" is a failure and carries its description. After that the list must be a non-empty array, and every receipt must have a first return with a "CodRetorno" of 100 or 108. I'll add a small `texto_de` helper that returns a string value as-is and dumps any other type. That way a numeric code 100 still compares equal to "100", and a missing key gives an empty string. A receipt with no code is a failure, not a silent pass. I'd rather be strict here than let an odd answer exit 0.

For `enviar-pendientes` with no count, the library returns an int. A negative value means nothing pending left the folder, so I'll print it as before and mark the call as failed.

Arity is checked inside `executa` now, which means a bad third call is found only after the first two have gone to the library. I'll add a `chamada_valida` that mirrors the command table: `emitir` takes one or two values, and `enviar-pendientes` takes none or an integer. `imprimir` takes at most one. The commands `informe`, `alertas`, `version` and `servicio` take none. `configurar zelvaro` takes four values, and `configurar ambiente` takes an integer. The other `configurar` forms take two. I'll run this over every call in the parse loop before the library is loaded and exit with SAIDA_USO, naming the subcommand for `configurar`. `executa` keeps its own UsoInvalido paths as a fallback.

For the missing file, I'll stat the argument before calling `Emitir`, but only while no earlier call in this process has started the library. Once it has started, the library's own answer costs nothing extra. I'll track that with an `iniciada` flag passed by reference. It is set after any call except `version` and `servicio`, since every other export starts the library. Text containing "{" or "[" is JSON itself and is not checked. Names starting with "$BASEDIR" are left for the library to resolve. The message copies the library's Spanish wording and says whether the data or the parameters file is missing. The library's own rules for what counts as a path are changing, with bare words now treated as text that is not JSON. I need to check that the tool's pre-check still matches that for inputs like "abc".

Tests should cover `falha_emissao` on each of these: a batch 100 with a refused receipt, 108 passing, a non-string "Mensaje", a non-object answer, an empty list, a receipt without a code, and numeric codes. They should also check that a bad-arity call placed late in the command line exits with the usage code and runs nothing before it. `enviar-pendientes` returning a negative value should exit with failure. Finally, `emitir` on a missing file as the first call should fail without creating a base folder.